Reading delimited files is slow on the client: the reader looks at every byte separately, even in long stretches of plain text. I want it noticeably faster, with exactly the same fields, null fields, byte and row counters and error messages as today on every input, including records that cross read-buffer boundaries. Two rules should also become simpler and stricter. A quote opens quoting wherever it stands in a field, not only at its start. A NUL byte anywhere in the input should be refused with an error that names its record and line, rather than being let through.

Right now `readOneRecord` takes one byte from `readBuffer` per loop turn. For each byte it counts line ends, then steps a `FieldState` machine through Start, Quoted, Unquoted and AfterQuote, then handles escapes, separators and trimming. Most CSV bytes are ordinary text that none of these rules care about, yet each still pays for every branch. The rules also depend on state: inside an unquoted field a quote is plain text, so `a"b,c` gives the field `a"b`. I don't see any check for a NUL byte either, and since fields are handed out as C strings, such a byte would probably just cut a field short without anyone noticing.

To go faster I want to skip the per-byte work for bytes that no rule looks at. In the constructor I build a 256-entry `byteClass` table with two bits, `StopsInQuotes` and `StopsOutside`. The quote, `\n`, `\r` and `\0` stop in both states. The backslash stops in both when `escape` is set. The separator stops only outside quotes. Line ends inside quotes still have to stop so that `lineEnds` stays correct for error messages. Once a field has started and no escape is pending, I copy bytes straight into `line` until a stop byte or the end of the piece, and only then fall back to the byte-by-byte path. A table lookup is cheaper than calling memchr once for each of several stop bytes, and it copies while it scans. I rely on the line buffer always having room for a whole piece, which `fillReadBuffer` has to keep guaranteeing. After a run I reset `quoteRun` and `lastWasCarriageReturn`, because the run broke any sequence of quotes or any CR LF pair.

The table can only be right if the set of stop bytes doesn't depend on the old four-state machine. So I replace `FieldState` with `fieldStarted`, `inQuotes` and `quoteRun`, and a quote toggles quoting wherever it appears. With this rule `a""b` reads as `ab`, `"ab"cd"ef"` reads as `abcdef`, and a blank before a quote is kept. Trailing trim has to stop at the last closing quote, so that quoted blanks survive. An escaped quote opens nothing. The unterminated-quote error has to name the record and line where a quote in the middle of a field opened. A NUL byte raises "NUL byte in record N on line M". That also applies after an escape, inside quotes and in records being skipped.

The main risk is drift between the fast path and the slow one. So I keep the byte-at-a-time loop as a separate reader that follows the same new rules, and I compare the two. The edge cases are runs that end exactly at a piece boundary, CR LF split across pieces, an escape pending at the start of a piece, trimming, skipped records, and the byte and row counters after each record.

The test should check the new quote and NUL behaviour in the case table. It should then run every case under all 16 flag combinations through both readers, and compare records, counters after each record and error text. On top of that, it should feed seeded random inputs of up to about 2600 bytes, built from long plain runs and tricky pieces, so that records cross the 1024-byte pieces. It should vary the separator and skip count. In a third of the rounds it should remove quotes and NULs, since otherwise most inputs stop early on an error.

In the benchmark, I run both readers side by side with flags 0 and trimming, and add a per-field time counter, so the gain can be measured against the old reader.